The helper runner's Run returns 0 whether the helper ran and finished, could not be started, overran its time limit, or the wait for it failed. Callers, including the utility's save and load, cannot tell these apart. A save that wrote its data file may still have changed nothing. Callers need to be able to ask how the latest run ended.

In CxGAppDataReader::Run, StartProcess either fails, which is only logged as a CreateProcess error, or succeeds. After a successful start, WaitProcess gives Exited, TimedOut or Failed, and each of those is also only logged. Run returns 0 in every case, and its header comment says so. I keep that return value as it is, because existing callers probably depend on it. Instead I add a separate outcome that Run records in each of the four branches: not started, finished, timed out and wait failed. An accessor exposes it. Before any run it reads "not run". Timed out has to say that the helper may still be running. Finished only means the helper ended within the limit. Whatever the helper itself decided is still in its error file.

The runner is reused across runs, so every run must overwrite the previous outcome. A test runs one reader through several cases: success, a missing program, an empty program name, an overrun, then success again. The utility's RunHelperProgram probably needs to copy the outcome into a public member so that tests can check it after Save and after Load. That includes the case where the helper ends but reports an error, which should still count as finished.